The helper that names a JSON value's kind for error messages takes a long switch to map six types to fixed phrases. I want it shorter and easier to scan, with exactly the same wording for every type, including values that are undefined.

Today Kind switches on value.type(). It returns "a string", "a number", "true or false", "an array" or "an object", and anything else falls to "null", which covers both Null and Undefined. This is part of a wider tidy-up, so I want the same mapping in a few lines.

I plan a const table indexed by the type. It relies on Qt numbering Null, Bool, Double, String, Array and Object as consecutive values from zero, with Undefined far above them. The table order has to follow that enum order exactly. A bounds check against QJsonValue::Object keeps Undefined, and any later value, out of the array, and those still get "null". I prefer this to an if-chain or a map because it stays compact. The catch is that it depends on the enum layout, so a test should check the phrase for each of the six types plus an undefined value.